Cents formatting of money amounts is a hot path, but the fast routine sits out of line in a source file, so every amount formatted in a tight loop costs a function call the compiler cannot see through. It should be callable inline from callers while producing exactly the same text and the same "can't handle, fall back" results as now. The digit lookup tables the general number formatter uses should be shared with it rather than kept in a second copy, so the two can never drift apart.

Right now this file owns two digit tables: kDigitPairs, the two-character strings for 0 to 99, and kDigitTriples, a constexpr-built 4000-byte table where each number 0 to 999 gets a count byte (1, 2 or 3 digits, with 0 counting as 1) followed by its three digits. CentsFormText lives here too. It scales the absolute value by 100, rejects anything not below 1e12 (which also catches NaN through the negated comparison), rounds with the 0x1p52 add-and-subtract trick, and gives up with -1 when the fraction is too close to a half to round confidently. It then picks the negative sign side only when the value is negative and the rounded units are non-zero, returns -1 for a blank-end side or a cleared zero, and otherwise writes prefix, grouped units with two decimals via writeUnits, and suffix.

To let callers inline the amount writer, its body has to move into a header, and it needs the digit tables there too. Keeping a private copy here alongside a header copy would duplicate 4 KB of data and invite divergence, so I move the tables into the header as kMgDigitPairs and kMgDigitTriples of type TMgDigitTriples, and keep the local names as constexpr references to them. That leaves putPair and the rest of this file untouched. The pair reference must be typed as an array of 201 chars, which is the 200 digits plus the terminator. The header definitions probably need to be inline constexpr variables so every translation unit shares one object; I should check that.

CentsFormText is then deleted here. Its header version must keep every rule described above, including the negative-zero case, which uses the positive side. writeUnits is a helper in this file, so the inline version either needs its own access to it or it must move as well; that still needs a look, along with any declaration of CentsFormText that would now clash.

Tests should check that the shared tables hold the same contents as before, that CentsFormText agrees byte for byte with NumberFormText at two decimals across a wide range of values, and that -1 still comes back for NaN, values at or above the 1e12 limit, near-half fractions, blank-end sides and cleared zeros.